The thresholds sweep measures each kernel only on a quiet machine. It never checks what the kernel's own threading rule does when another process is competing for a core. On a busy machine, a call that the rule sends to the team can end up slower than running it on one thread. The sweep should also time one thread and the rule next to one busy process, so the promise that the rule is never slower than one thread is checked under load as well.

This benchmark file defines a local Busy class. It forks `count` children on Linux, and each child spins on arithmetic, gets SIGKILL through PR_SET_PDEATHSIG if the parent dies, and exits at once if its parent has already changed. The class then sleeps briefly to let the scheduler spread the children, and its destructor kills and reaps them. Only this file can use it. The thresholds sweep now needs the same load, so I am moving Busy into the shared harness. A second copy would drift, and putting it in the header keeps one definition with a single comment about its lifetime.

Busy's declaration goes in the harness header, and its constructor and destructor go in the harness source. The Linux-only includes move there too (csignal, sys/prctl.h, sys/wait.h, unistd.h), along with thread and chrono for the settling sleep. In the source, the ternary sleep becomes an explicit `count > 0` guard. Here I can drop csignal, thread and the Linux header block, because only Busy used them. The remaining uses of chrono and the rest still need a quick check. Off Linux, Busy still makes no processes, so the busy columns there just repeat quiet timings.

In the thresholds loop, a scoped Busy(1) wraps the busy one-thread and busy rule timings, so the child is reaped before the next size runs. A check should confirm that busyRule/busyOne stays near or below 1 at every size, that no child is left after the sweep, and that this file's Row benchmarks still build and behave as before.